When a CLI command fails to write a change to the wallet, it reports only a generic line such as "The folder could not be written to the wallet." and exits with an I/O failure. The user gets no cause. The message should say what actually went wrong, for example that the disk is full, and the wallet should stay exactly as it was.

Today every command that changes the wallet (mkdir, rename, move, delete, store, copy, the form and text imports, attachment edits) checks the document call. On failure it returns fail(Exit::IoFailure, …) with a fixed sentence. The document probably knows more than that, because it can keep the cause of the last failed change as a FileFailure holding a FileProblem and an errno. The CLI throws that away. Rather than inspect errno at each call site, I want one helper, change_failed(doc, prefix), that keeps IoFailure as the exit code and appends a readable description of doc.last_failure() to the message. That is why the prefixes lose their trailing period. Each command then changes by a single line. I still need to check what the helper prints when the failure carries no cause.

The test runs mkdir while a fault injection makes the first write fail with ENOSPC. It checks that the exit code is IoFailure and that stderr contains "could not be written to the wallet: there is not enough space on the disk.". It also checks that a recursive ls of the wallet is the same before and after, so a failed write leaves the cards intact. The fault is scoped so the second ls runs normally.